The test sources no longer follow the project's current formatting rules. Calls that now fit on one line are still broken over several. Argument lists are wrapped at a narrower width than the rest of the code uses. In some test files, short `if` and `for` bodies sit on their own lines where the style now keeps them inline. As a result, every run of the formatter produces unrelated churn, and real changes get buried in noise. I want the tests to match the configured style exactly, with no change to what any test checks or how it behaves.

Today this report test file is wrapped for a narrower line limit than the one the formatter now applies. Several calls are split even though they fit in the wider width:

- the column list and row passed to `DataTable` and `addRow` in `sampleData`;
- the `xml = xml.arg(...)` assignment in `oneFieldTemplate`, which opens with `xml =` alone on a line;
- the `ReportTemplate::fromXml` call in the format test;
- the `QVERIFY2(message.startsWith(...))` check in the error test.

None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so anyone who formats a touched file gets spurious hunks.

The cause is a style change, not a code problem. The wider limit rewraps these expressions and pulls most of them back onto fewer lines. In other test files, the same rules also keep short loop and `if` bodies on the same line, and they re-break long SQL literals at the new width. I could hand-edit only the files I happen to touch, but that leaves the rest inconsistent and the noise returns later. So I will run the formatter across the test sources in one pass, and change nothing else, so that review is purely mechanical.

The main risk is that reflowing alters content. In this file no string literal is split or joined. The rewrapped strings keep the same text, including the French message `"Modèle d'impression test.xml, ligne 1 : "`, the XML template, and the `format` attribute construction. In the other files, some long SQL strings are re-split into adjacent literals, such as a trailing `"''), "` moving to its own piece. Adjacent literals concatenate, so the SQL text should be identical, but I will double-check those spots for a missing space or quote. Pulling an `if` body onto its line next to a dangling `else` also needs a glance, to make sure the pairing reads the same. It does, since the braces and branches themselves are unchanged.

No new test is needed. What has to hold is that the existing tests keep passing without any edits to their expectations or data rows. The formatter run over the test tree should then report no further changes, which confirms the files now match the configured style.